A refresh can bring back a stale object after a newer write. The case: a client sends GET with Cache-Control: no-cache, and the upstream answers the conditional request with v2. Before that answer reaches the gateway, a PUT of v3 goes through the gateway and is acknowledged. The refreshing client may be given v2, because it asked first. The cache must not keep v2 past the write, though, and the next plain GET must return v3.

Today there is no test of this on a real cache node. That means it is not checked whether the store keeps the later of two tombstones. A regression test is wanted for this case.

The revalidation tests run the service against a FakeCacheClient, with a ScriptedUpstream that gives fixed answers. That double has gaps. DoRequestWithCreds always fails with "not used", so a plain miss that comes after a write cannot fetch anything. ForwardWithCapture also fails, so a PUT through the gateway cannot go anywhere. The test helper Run only sends GET or HEAD. Together these leave one ordering untested: a write that is acknowledged while a refresh's answer is in flight, on a node whose real store decides which tombstone wins.

The case I need is this. A refresh reads v2 upstream. Before v2 is written back into the cache, a PUT of v3 is sent and acknowledged, and its invalidation reaches the store. The refresh then tries to store v2. If the refresh's write or tombstone is ordered after the PUT's, v2 stays in the cache and hides v3. The fake client probably cannot show this, because the ordering depends on how the real storage resolves competing markers. So the test needs a real node. Other tests use testing::TempCache for this, building the Service on node_->cache(); here I seed the object with StoreObject.

For the timing I add a hook on the upstream, after_conditional_read, which runs inside DoConditionalGetRequest after the read and before the answer is returned. That puts the PUT exactly in the gap I care about, with no sleeps or thread coordination. The hook runs the PUT through Run and checks for a 200. It then sets plain to the v3 answer, so that a later miss fetches v3 from the "upstream". I make plain a std::optional; when it is empty, DoRequestWithCreds still fails the way it did before, so the other tests keep their behaviour. ForwardWithCapture now goes through Forward and returns a capture of status 200 with body "fwd". That lets HandlePutObject complete, and forwards keeps counting each call.

I also extend Run so that a "PUT" method goes to HandlePutObject. I add a node_ member, declared before service_. Members are destroyed in reverse order, so node_ is destroyed after service_ and outlives the service, which may hold the node's cache. Only this new test creates a node; the other tests leave it null.

On assertions: the refreshed response must report X-Cache REVALIDATED and body v2, since the client asked before the write and may get the older answer. The key check is the next plain GET, which must return v3. I print X-Cache in the failure message, so a failure shows whether v2 was served as a HIT or something else went wrong. I leave Content-Length at 2 for both answers to keep the bodies consistent. I set the size_threshold in the config to 1 << 20 so that these small objects are cacheable.

Edge cases. The hook runs on the refresh's thread while the refresh is inside the upstream call, so the PUT's handling must not block on a lock the refresh is holding. If it does, the test hangs, and that would itself show a real problem. I set plain only after the PUT is acknowledged, so no earlier read can see v3 too soon. The fix that makes the later tombstone win belongs in the storage and operations code. This test pins the behaviour down from the gateway's side.